The Jet damage tests are harder to read than they need to be. The refusal test spells out the full store namespace on every reading it tries, so its table of readings spills across extra lines. The usage-map test makes a mutable copy of the whole file and zeroes a page in place just to write out the damaged version. One comment in the sweep restates what the next line already says. I want these tests shorter and plainer, checking exactly the same damage and expecting exactly the same outcomes. They are the guard on how damaged files are read or refused.

In the usage-map test, every 4096-byte page whose first byte is 0x05 is counted as a map page. For each one, the code copies `bytes` into `damaged`, zeroes 4096 bytes at `at` with `std::fill_n` and a cast to `long`, and writes the result as Rotto.mdb. I can build that image in one expression instead: the prefix up to `at`, a 4096-byte run of zeros, then the rest from `at + 4096`. The bytes written are the same, and the named copy and the cast both go away. There is one edge. If a page ever started fewer than 4096 bytes from the end, `fill_n` would run off the end of the buffer. With `substr` the start position `at + 4096` would then lie beyond the string's size, so the call throws `std::out_of_range`. The fixture's size is probably a multiple of the page size, so neither case should come up, but that is worth confirming.

In the parameterised refusal test, the three readings are the copy, the image and the summary move. Each is a lambda that calls into `zt::store` with the full qualification. A `using namespace zt::store;` scoped to the test body lets the calls drop the prefix, and the summary-move entry then fits on one line. I keep the directive inside the function body rather than at file scope, so other tests in the file are not affected. The names still need a quick look for clashes with anything local, such as `Database`. I leave the `std::fill_n` that builds `before` as it is. It zeroes either `d.zeros` bytes or everything to the end, and that two-way count reads clearly as written.

In the sweep, the comment "Written at `at`, unless the file is cut there" only restates the `bytes` initialiser below it, which already branches on `cut` and `isPage`. I drop it.

None of this should change what the tests assert. The sweep, the map-page loop and the refusal cases must still run the same damage and reach the same verdicts. The companion writer test is being tidied in the same spirit, so the suites should still pass with identical counts.